The SQL dialect icons are inconsistent across the app. The "choose a database" dialog and the SQL output dialog header show one set of glyphs for SQLite, Oracle and SQL Server. Other places that use the shared dialect icon show a different set. A user who picks SQLite in the chooser sees one symbol there and a different one elsewhere. Each dialect should have exactly one icon everywhere, and it should match what the SQL dialogs show now. Future edits should only need to touch one place.

This file has its own local helper, `dialectGlyph`, which maps each `SqlDbType` to an emoji. `showSqlDbSelectDialog` uses it to paint each choice row, and the `SqlOutputDialog` header icon uses it too. There is already a shared `sqlDbIcon` function elsewhere that does the same job, but its table disagrees with the local one for sqlite, oracle and sqlserver. MySQL and PostgreSQL already match. So the cause is simply two mapping tables that drifted apart.

I want one source of truth. I could have `sqlDbIcon` forward to `dialectGlyph`, but that puts the canonical table in a dialog file. Instead I'll update `sqlDbIcon` to the glyphs the SQL dialogs use (📦, 🔶, 🪟) and delete `dialectGlyph`. The row painter and the output dialog header will then call `sqlDbIcon` directly. The switch in `sqlDbIcon` still falls through to an empty `QString` after the switch, as the local helper did, so an out-of-range value behaves the same. The select dialog still loops `i` from 0 to 4 with a cast to `SqlDbType`. That only works if the enum order stays contiguous, and I leave it untouched. The other callers of `sqlDbIcon` will now show the new glyphs. That is the intent, but I should probably look at each one to confirm nothing depends on the old symbols.

A test should check that `sqlDbIcon` returns the expected glyph for each of the five types. It should also check that the chooser rows and the output dialog header render from the same function, so the two can't diverge again.